The drive stage costs more CPU than it should. When hysteresis is off, or the model is one that planning does not suit, every block still goes through the planning-ahead machinery: each sub-block is upsampled one ahead and its last chunk is copied out, all for work that has nothing to plan. The sag envelope follower is also slower than it needs to be, because each sample must wait on a long serial chain of arithmetic. I want both paths faster, with the sound unchanged apart from rounding.

Right now runActive always upsamples each sub-block one ahead. The first chunk of the next sub-block gets planned while the last chunk of the current one runs. Because the next upsampling overwrites the oversampler's buffer, the last chunk has to be kept in lastChunk and downsampled from there. That arrangement exists only so hysteresis planning can overlap across sub-block boundaries. With hysteresis inactive it is pure overhead: an extra copy, awkward indexing, and a buffer that is live longer than it needs to be.

So I'll split runActive in two. It still works out hysteresisStart and hysteresisIncrement. If neither the start nor the target is above zero, or HysteresisPlan::suits(model) says no, it takes a plain loop. That loop upsamples a sub-block, calls runNonlinear on it in place with planning off and no following samples, downsamples into work and calls alignAndFinish. The ramp value for each sub-block is hysteresisStart plus the increment times from*factor, so the ramp still lines up sample for sample. Everything else moves unchanged into a new runPlanningAhead, which also needs a declaration in the header. hysteresisRamp = hysteresisTarget moves up into runActive so both branches update it. A ramp from a positive value down to zero still counts as active, because the start is above zero, so it still takes the planning path. That matters: a fade-out must not switch paths partway through. I still need to check that runNonlinear with false and an empty FollowingSamples really skips planning and leaves state the same way the planned path does.

For the follower, the current follow()/followPicked compute the difference envelope - level first and then a multiply-add on it. That puts a subtraction ahead of the multiply on the chain carried from sample to sample. I'll rewrite each outcome as k·e + (1−k)·l with both shares worked out ahead of time, in a small FollowShares struct. The part that depends on the level, level·(1−k), doesn't involve the carried value. So the chain through `full` or `low` shrinks to one multiply-add and the select, and the comparison runs beside it. The low-pass gets the same treatment: lp·(1−lowPass) + x·lowPass, with the x term off the chain.

The outcome is not bit-identical to follow(), only equal to within rounding, and I'll say so in the comment. When attack or release is exactly 0 or 1 the shares are exact, so the extreme settings stay exact. The envelope can still be clamped at zero through std::max when it is written to sagEnvelope, so small rounding negatives do no harm.

I'm not changing the plain follow() used elsewhere. Rounding differences there aren't worth it unless that code is also on a hot serial chain.

For tests, I want the output with hysteresis off compared against a reference render, within a tight tolerance. The same goes for a model that planning doesn't suit. A block should cross from positive hysteresis to zero and back, to check that the ramp carries over and hysteresisRamp ends at the target on both paths. Block lengths that aren't multiples of subBlock should be covered too. The follower needs its own test as well: followPicked should match follow() to within a few ULP across random inputs, and be exact when attack or release is 0 or 1.